Objects that Rhino renders through custom render meshes, such as curves given a piped mesh by a provider, do not reliably reach the renderer the way Rhino shows them, especially on Rhino 7 and 6. The bucketed scene build should send a provider's meshes in place of the object's own. A provider that produces nothing should leave the object's own mesh in place, and an empty set from a curve should contribute nothing. Otherwise rendered scenes differ from the viewport.

For pre-8 builds, the visitor currently relies on the object's own HasCustomRenderMeshes and the v8-style per-object path. On Rhino 7 and 6, though, custom render meshes come from the RDK custom render mesh manager, which answers for a viewport. So the bucket tasks never see a provider's meshes there. I am giving the pre-8 visitor a manager-backed path, customRenderMeshes::of, and the nested-instance check goes through sceneWalking::hasCustomRenderMeshes. When no set comes back, the visitor falls back to visitMesh. A mesh without a material takes its owner's material, and an unknown owner is skipped.

What this bucket-level test should pin down: the document gets an active Perspective view, because the manager needs a viewport. It then has three objects on one layer. First, a curve with a one-triangle custom mesh. Second, a curve whose provider is set up with no instances. Third, a mesh whose provider returns a null result. The layer's triangles should be exactly 1 then 12: the piped triangle, nothing for the empty curve, and the failing mesh's own geometry. The provider setup has to happen after build.done() so the object id exists. Then the RhinoRenderBuilder and policy are rebuilt so the session sees the new meshes. Concurrency of the manager and material defaults across versions probably need their own tests elsewhere.